When the directory holding the bridge event file is deleted and created again, the event store stops noticing new events. Its directory watch has quietly ended, and nothing reports that. The file watcher should report a removal only when the watched directory itself goes away, not when entries inside it change. That way the store can tell its watch has ended and watch the directory again.

Today the event store watches the event file's directory and treats every event the same way: it schedules a reload that reinstalls the file watcher. It never checks whether the directory watch itself has been lost. If the directory is removed, that watch is dead, and a directory made again later goes unseen. I will have the store record a FileEventKind::removed from the directory watch and re-establish the watch on the next debounced reload. While the directory is missing, it will watch the nearest existing ancestor instead, so the directory's return is noticed. This only works if "removed" means the watched directory is gone. If entries being renamed or deleted inside the directory also arrive as removals, the store would reinstall its watch on every ordinary rotation of events.jsonl.

The test should pin both halves of that contract. First it creates, renames and deletes entries inside a watched directory, and adds a witness file so there are at least four events to wait on. It expects no removed kind among them. Then it deletes the directory with remove_all and requires that a removed event arrives before kDeadline.